The reading log interface has an extra integer-taking `record` that means either a delivery reading or a drawn delay, depending on the event. Every log subclass must re-expose it with a using-declaration. The log should have one clear entry point per kind of data.

Today `ReadingLog` has two pure virtuals. `record` takes a `TimedReading` and `record_delay` takes a delay in ms. On top sits a non-virtual `record` overload taking a plain `std::int32_t`. It sends `ReadingEvent::delay` to `record_delay` and wraps any other value with `delivery_reading` before calling the virtual `record`. Because it shares the name of the virtual, each override hides it. So `FileReadingLog`, the no-op log and the test's `RecordingReadingLog` all carry `using ReadingLog::record;`. A bare integer is also ambiguous: its meaning depends on the event. I could rename the helper or move it into a free function. But it adds nothing callers can't say directly, so I'm dropping it. Delays go to `record_delay`, and delivery readings are built where they're taken.

Then the using-declarations go from every subclass. Any caller of the integer overload needs a look. It must call `record_delay` or pass a `TimedReading` explicitly. A delay must never reach the virtual `record` by mistake. Tests should pin down that delivery lines still come out the same and that delays arrive through `record_delay`.